The export that copies a list of files from a source tree into a target folder writes each copy in one of two ways: unnamed and linked in at the end, or under a temporary name from the start. Only one of these paths has a test for what happens when something already stands at the target. A read-only file must be kept and reported, a folder must be kept and reported, a writable file must be replaced, a new name must be created, and no temporary may be left over. This needs to hold for both ways of writing, so that a change to either is caught.

ExportPatch copies the named lines from the source tree into the target folder and returns an outcome. The outcome has failures, tied to line index, name and a TCopyFailure reason, plus a copied count. The existing test ReadOnlyTargetIsKeptAndReported checks the read-only case in one setup only. The export can stage its copy in two ways, and ExportHooks().namedTemporaries chooses between them. Each way reaches the point where the copy replaces whatever stands at the target by a different route. I want one body of expectations that both routes must meet, not two tests that could drift apart.

The natural form is a value-parameterized fixture over a bool. SetUp sets namedTemporaries from GetParam(), and TearDown resets ExportHooks() to its defaults so the hook does not carry into other tests. I name the instances "Named" and "Unnamed" so a failure says at once which route broke. Copying the test once per mode would fit the file's simpler tests, but it would invite the two copies to drift, and that is the risk I am trying to remove.

The case list covers each kind of target in a single run. The source has four files, all new with the text "new". In the target, ro.txt is an old file made 0444 with chmod, taken.txt is a folder, rw.txt is an old writable file, and fresh.txt does not exist. The expected failures come in line order: index 0 ro.txt with ReadOnlyKept, then index 1 taken.txt with NotWritable. A folder gets a different reason from a read-only file, and the test should pin that difference down. The copied count is 2.

The test should then check the contents. ro.txt still reads "old", taken.txt is still a folder, rw.txt and fresh.txt read "new", and the target listing is exactly the four names. An exact listing is how I check that no temporary stays behind in either mode, without knowing what a temporary is called. In the benchmark, the quoted tar script is only rewritten as a raw string, and its meaning does not change.